The calculation report (计算书) reads like a bare printout. It carries no project information: no project name, no engineer, no signature block. It gives no closing judgement of the settlement against the allowed value [s]. When a box's text does not read as itself, the report never says which value was actually used. On the page, figures are not set flush right, and the cells that rest on a void ratio read off the curve are not shaded the way the results window marks them. Short tables and a table's total can also split across pages. The report should be something an engineer can hand in: project details up front, a conclusion and signatures at the end, a layout that reads cleanly, and an editable copy as well as the PDF.

The report structure today has a title block of file name, creation time and program, followed by a list of blocks. Each block is a heading, paragraph, table or diagram. A ReportTable holds only a header, column weights and rows of strings, so the renderer cannot tell a figure column from a text column. It also has no record of which cells rest on an extrapolated void ratio. In the renderer, the only pagination rule is a fixed room of kKeepWithHeading left below a heading. A table's total paragraph can therefore land alone on the next page, and a short table can break in two.

I'll put the knowledge on the model, not in the renderer, since the report is built from the box and result-column tables. Each ReportTable gets a `numeric` flag per column, a list of `marked` (row, column) cells, and a `keepTogether` flag. A ReportBlock gets `keepWithPrevious`, so the total paragraph states that it belongs under the last rows. The renderer can then keep a couple of rows with it, and a heading can keep its whole section when that section is short. `isNumeric` has to treat an empty `numeric` vector as "no numeric columns", so tables built without it still render as before. `isMarked` is a lookup over `marked`. The writer of the ODT export will read the same flags.

Project information becomes a ProjectInfo on both ReportSource and CalculationReport. The project file stores it, and `reportOf` takes it with an empty default so existing callers keep compiling. The conclusion and signatures come last. They might be preceded by a further method's section, such as the code method, whose total the conclusion also weighs. So I expose `conclusionInput(source)` and a separate `addConclusion(report, input, project)` rather than always appending inside `calculationReport`. A caller that adds the code method fills the input's otherTotal first and then appends the conclusion. The conclusion types come from the report-sections header.

Tests should pin down several things. `isNumeric` must return false past the end of `numeric`. Marked cells must match the cells shaded in the results window for a run that reads off the curve. The total paragraph must carry `keepWithPrevious`. The project fields must appear in the title block. `addConclusion` must append the conclusion and signature blocks at the very end, including after a further method's section. The conclusion must compare the settlement with [s], both below and above it. A box whose text reads as another value must show the value taken under 一、计算条件.